The main screen's test summary shows no weather results. The correction factor and dry density altitude are blank, density altitude shows a raw test-condition field, and track length shows another raw field. The summary should show the computed correction factor, density altitude, dry density altitude and the readable track length.

Today `MainScreen::summary` only trims raw test-condition spec values. It prints spec 8 as the density altitude and spec 5 as the track length, and leaves the correction factor and dry density altitude empty. `computeWeather` already exists, but nothing turns a test's conditions into a `WeatherInputs`. That conversion depends on the weather input type in spec 0. Types 0, 2 and 4 give relative humidity, which needs `dewPointFromHumidity`. Types 2, 3 and 6 use a barometer reading at the track, so elevation becomes 0. Types 4 and 5 are altimeter readings, so the barometer becomes 29.92 and elevation is kept. I'll put this decoding next to the weather math rather than in the screen, so other callers can reuse it. A forward declaration of `SpecStore` keeps the header light.

The summary then shows 1/relativePower and both density altitudes. It builds the track length from the spec-8 list text, and only when the stored value isn't blank. Tests should cover all seven types with one fixed set of inputs and check barometer, dew point and elevation. A screen test should check that a standard day gives a correction factor of 1.000 and that the track length is read from its list.